The candle in the Brasmore Quellin screensaver scene has a flame mesh with animation frames, but today the flame stays still. It should flicker by playing one stretch of its frames at a time, chosen at random, with the speed set by the "CandleFlameAnimSpeed" tuning leaf. The flame's dummy, and the candle light attached to it, should follow the motion so the light moves with the flame.

Each frame, FrameMove updates cracks, smoke, chimes and music but does nothing with the candle flame. I plan to add per-frame state in a new m_Candle struct. On the first call it looks up "Candle_flame01" and "Dummy_flame01" once and builds three frame ranges in milliseconds from the flame's frame time, falling back to 1/30 s when there is no flame. Whenever the mesh animation has stopped, it picks a new range. The draw is rand() % 5 mapped as 0, 1, 2, 1, 2, which gives the first range a 1/5 chance and the others 2/5 each. A tiny static CandleRangeIndex does the mapping so it can be tested directly.

The very first play only drives the mesh. Later plays also start the dummy over the same range. That is odd, but it is what is wanted. The play helper does nothing when there are fewer than two mesh frame times or when start >= end. It also makes the flame dynamic and gives its meshes a second texture-coordinate set. Tests should pin down the index mapping for every draw from 0 to 4, and check that an empty or reversed range plays nothing.